The call-history encoding function and its tests do not match the project's formatting style. Short case labels are split across lines, and some test statements run too long. Reformat them to match, without changing behaviour, so that later edits do not carry unrelated whitespace noise.

In encodeCallHistoryFile, the Utf8Bom case puts its return on a separate line, and the Ansi case puts its break on a separate line. The Utf16 cases stay wrapped because they are long. The formatter probably keeps short cases on one line, so I will join those two. The switch still returns the same bytes, and Ansi still falls through to platform::ansiFromUtf8. In the test file, the Utf16LeBom expectation line is too long and gets wrapped. The adjacent string-literal pairs in the replacement-character test get one literal per line.

The tricky case is those literals. "\"03\xE9" and "0\"" must stay separate tokens. If they were merged, the hex escape would take the following 0 as another hex digit and change the byte. Reflowing keeps them separate, so the tests still check the same input and the same replacement-character output. No test needs new assertions. The existing encoding round-trip tests should pass unchanged.